When a command moves a folder, it keeps a private folder inside it, and a later run finds the moved folder again by its path and that private folder. If the user renames that moved folder within the same parent, it is no longer found. The record treats it as gone and the private folder inside it is left behind.

The lookup should follow such a rename. It should look in the parent for the one folder that still holds the private folder and treat it as the moved folder under its new name. If several folders hold it, it should pick the one whose number matches the one noted, and otherwise pick none.

Today FindMarkedFolder opens the parent and opens the child under the noted name. If FolderWithSecret finds the private folder with the mark's name and secret, it calls FoundOwn. Otherwise it sets the error. When the open failed with ENOENT, ENOTDIR or ELOOP, or the private folder is simply absent, it sets State to Gone. So a folder the user renamed next to its old name looks exactly like a vanished one, and whatever the command kept inside it is never reached again.

FindNotedFolder already handles renames within the parent by inode, for lines that note nothing inside the folder. For marked folders I can do better, because the private folder is a content marker that survives a rename. That holds even where inode numbers are unstable, for example on FUSE volumes numbered by the library. So the primary key stays the marker, and the inode is only a tiebreak. I add an inode parameter and default it to 0, which keeps existing callers compiling. TRecordFolders::Folder already has the noted inode and passes it through.

The control flow needs care. When the open or fstat fails with an errno other than the three gone-like ones, it must return with that error and not guess. When FolderWithSecret reports a real error, it also returns, because the volume is answering badly. Only a clean "not there" or "not ours" falls through to the scan. The scan opens the parent again as a directory stream with fdopendir. The stream then owns the fd, so I call Disown on the TFd, and a TScopeExit closes the DIR.

I take entries whose d_type is DT_DIR or DT_UNKNOWN, skip ".", ".." and the old name, and reset errno per entry so a readdir failure can be told apart from the end. If readdir fails, I record the error and return without declaring the folder gone, since a volume that stopped answering is not evidence of absence.

For each candidate, I open it with O_PATH and O_NOFOLLOW. It must sit on the parent's device, so a mount point can't impersonate it, and HoldsSecret must confirm the marker. I count the holders. The first holder is kept, but a holder whose st_ino equals a nonzero inode wins outright and stops the scan. That handles the runner's own copies, which carry the same marker. If exactly one holder is settled on, I call FoundOwn with the new name and its fd and stat. Several holders with no numbered match, or none at all, yield ENOENT and Gone.

The header comment should describe the renamed case and the tiebreak. A test should pin down three things. A marked folder renamed in its parent is found, and its kept contents are cleaned. Two copies are resolved by inode and left unresolved without one. A folder moved to another parent, or on another device, is not adopted. A readdir or parent error should leave the state not Gone.